The CLIPBOARD selection handling has two problems. Large clipboard contents are not served reliably to other programs: data bigger than the X server allows in one property write should go out in incremental (INCR) chunks, and the chunk size needs to be adjustable so tests can exercise chunking with small data. Reading another program's clipboard can also wait too long, because each step gets its own timeout. A whole read should be bounded by a single overall limit, so a slow or misbehaving owner cannot stall us.

Today the class keeps in-progress INCR transfers as a vector of raw Transfer pointers to a struct that is only forward-declared. Serving goes through ConvertTarget, which hands back a type and format, and ServeRequest then presumably writes the property. Reading goes through Fetch and WaitFor, and each takes its own timeoutMs. A multi-step read (TARGETS, then the data, then INCR chunks) can therefore add up far past any single timeout. The raw pointers also have to be freed by hand, which is easy to leak on error paths.

I am defining Transfer inline with requestor, property, type, the owned data and an offset, and storing it by value. Ownership is then automatic, and each transfer is plain state that ContinueTransfer advances when the requestor deletes the property. I am folding the conversion and the property write into one Answer call that returns false when the target cannot be given, so the decision to use INCR lives in one place. Convert now reports the format as well. A settable FChunk makes that threshold testable. The <map> include is dropped for <memory>, which probably means <memory> is used in the .cpp.

For reads, I am switching Fetch and WaitFor to take an absolute deadline. Every step then shares the kReadTimeoutMs budget of 1000 ms. ServerTime also honours the deadline, since getting a timestamp needs a property round-trip. The .cpp must compute the deadline once per read. Edge cases include a chunk size of zero (probably meaning "use the server maximum"), data exactly at the chunk size, and a requestor window that is destroyed mid-transfer. Tests should pin down that chunked data reassembles byte-for-byte and that a silent owner makes the read fail within the overall deadline.